The tests and sources don't match the project's clang-format style. Concatenated string literals, long calls and trailing comments are laid out by hand. Formatting checks flag them and future edits produce noisy whitespace churn. Bring this test file in line with the formatter's output without changing behaviour.

In ExecutableMagicIsTheElfHeader, the literals like "\x7f" "ELF" are written on one line, with the string_view length right after. The split is there because "\x7f" followed by "ELF" in a single literal would make the hex escape swallow the following hex-looking characters, so the two-literal form has to stay. The formatter, though, breaks adjacent string literals onto separate lines and wraps the call once that happens. The hand layout therefore doesn't match what clang-format produces. I'll take the formatter's output as it is rather than merging the literals or reaching for a different spelling. That way the byte content and the explicit lengths 6, 4, 3 and 4 stay exactly as they are.

This is one part of a wider reformat. The install test, the launcher service test and some headers and sources get the same treatment, including the wider column limit that joins signatures such as ed25519_verify_strict. Nothing semantic moves. The assertions are unchanged, so the existing test already pins the behaviour down. The only check is that the formatter reports this file as clean afterwards.